The list windows (the daily list, the period books, the record list and the shared list-window frame) expose their grid and their row count as public data members. Any code, tests included, can read or overwrite them, so the count can drift from what the grid actually holds. The record form likewise exposes its stored animal number as a writable field. I want this state closed off behind read-only access, with subclasses still able to fill their grid. The tests must keep checking exactly the same things without touching the fields directly.

Today every list window carries a public `SS` grid pointer and a public `lss1RowCount` integer. The tests lean on them everywhere: `w.SS->maxRows()`, `w.SS->activeRow()`, `gridRows(w.SS)`, `w.lss1RowCount`, and they send an F11 key event straight to `w.SS`. The `ProbeList` subclass in the frame tests sets its headers through `SS->setHeaders`. The record form test reads `cow->s개체번호` directly. Nothing stops outside code from assigning the count or swapping the grid pointer, and the count has meaning only when the frame's query keeps it.

I plan to make these members non-public. The window gets a read-only `rowCount()`, subclasses get a protected `grid()` accessor, and the record form gets a `storedNumber()` getter. The obvious shortcut would be a public `grid()`, but that hands every caller the mutable grid again, just under another name. Declaring the test fixtures friends would tie production headers to test classes. Instead, the tests reach the grid through a small test-support helper, `listGrid(window)`. It probably finds the child `Grid` by its object name "SS", which the frame test already asserts is the name. Production code gets no new public way into the grid.

The row count and the grid's row total stay separate notions, and the tests keep checking both, for example `rowCount()` against `maxRows()` after a query, after the empty-period message, and after an F11 on a later day that empties the list. A probe window that loads rows straight into the grid, without the frame counting them, now has to go through the protected `grid()`. That is why `ProbeList` gains `addUncountedRow`, which appends to the grid directly. Whatever frame test needs the two to differ can do so without writing the count.

One subtlety is the frame test that compares `findChild<Grid*>("SS")` with the grid. If `listGrid` itself looks the grid up by that name, the check loses much of its bite. I need to confirm how the helper is built, and keep the object-name check meaningful, perhaps by having the helper go through the window's own accessor rather than the name. The F11 event still has to reach the grid widget itself, so the helper must return the real grid and not a proxy.

Everything else that touches these fields has to move too. That covers `DailyWindow`, `PeriodBookWindow`, the record list and its forms, and any other subclass that writes `SS` or `lss1RowCount`. Those probably switch to `grid()` and to whatever the frame offers for keeping the count. I will also re-sort the include blocks in the touched tests, which currently put `data/Globals.h` or `data/Clock.h` out of alphabetical order, while I am in them.

The tests should pin down that nothing observable changes. The daily list still opens on the re-estrus option with the load-day headers, lists KR001, KR002 and KR005, and reports 3 rows with active row 1 and the standard row height. Switching to the calving option still gives 3 rows while the headers keep the load day. The over-midnight F11 still leaves 0 rows under the old headers. The accessible name still follows the selected option, and the period books still show 0 rows while their not-found message is up. All of these are now read through `rowCount()`, `listGrid` and `storedNumber()`.